The command-line tool cannot calibrate a printer. A user whose prints come out slightly too large or too small has no way to correct this. The tool should accept `tessaro-cli calibrate --printer DRUCKER` with either `--measured H,V` or `--reset`, and the command should appear in the help text.

Today the header's `Command` enum has Help, Info, Convert, Poster and Passport. `CommandLine` carries one settings struct per complex command: `PosterJob poster` and `PassportJob passport`. A calibrate command fits the same pattern. It needs its own enum value and a `CalibrateJob calibrate` member, filled by the parser and read by the runner. I include `cli/CalibrateCommand.h` next to `cli/PassportCommand.h` so the type is complete inside the struct. I follow the passport layout and do not squeeze the calibration values into the generic `operations` vector. Those values belong to a printer, not to an image pipeline.

Other places change too. The parser gets a `calibrate` branch that calls `parseCalibrateWords` without an input path. `runCommand` needs a `Command::Calibrate` case so the switch stays exhaustive. `helpText` gets a usage line plus `calibrateHelp()`. Tests should check that "calibrate" parses to `Command::Calibrate`. They should also check that the switch dispatches it.